Closing a handle on one thread while another thread is still using it, for example blocked in WaitForSingleObject or WaitForMultipleObjects, or inside a read, write, flush, event or mutex call, destroys the kernel object under that call. That is a use-after-free and can crash the process. On Windows, closing a handle ends only the handle. A call already under way keeps working on the object, and a wait stays blocked until the object is signalled through another handle. The emulation should behave the same way. The handle must be invalid at once, and the object should go away only when nothing is using it.

Today the handle table is an unordered_set of raw KernelObject pointers guarded by g_mutex. HandleOf inserts the pointer. ObjectOf checks membership under the lock and returns the raw pointer. CloseHandle erases it from the set and calls delete right away. Every API entry point (WaitForSingleObject, ReadFile, WriteFile, FlushFileBuffers, and in the sync and process code ReleaseMutex, SetEvent, ResetEvent, WaitForMultipleObjects, GetProcessId and the others) gets a raw pointer from ObjectOf and then uses it after releasing the lock. So the lock protects only the lookup, not the lifetime. A waiter blocked in Wait is holding a pointer into freed memory as soon as another thread calls CloseHandle.

The cause is that the handle is the only owner and nothing counts the calls in flight. I want the object to be owned jointly by the handle and by every call using it. I'll turn the table into an unordered_map from the raw pointer, which is still the HANDLE value, to a shared_ptr that owns the object. I'll add HoldObject(HANDLE), which copies that shared_ptr under the lock. CloseHandle moves the shared_ptr out of the map and erases the entry, so later lookups fail with ERROR_INVALID_HANDLE right away. The local copy then drops, and if no call holds the object it is destroyed there. Otherwise it is destroyed when the last caller returns. I considered keeping raw pointers with a per-object busy counter and a deferred delete, but shared_ptr already does exactly that. It also lets the process code return the shared HostProcess that ProcessHandle probably already keeps, so I'm not building a second mechanism.

ObjectOf stays for callers that can't race. It becomes HoldObject(handle).get(), and the header comment should say the pointer is valid only while the handle stays open. Every call that may block, or that another thread can race with CloseHandle, switches to HoldObject. In this file that means WaitForSingleObject, ReadFile, WriteFile and FlushFileBuffers. In the sync file, ObjectOfKind returns a shared_ptr via dynamic_pointer_cast. WaitForMultipleObjects keeps a vector of held references for the whole wait, and its single-handle fast path uses the held one rather than looking the handle up again. In the process file, ProcessOf returns a shared_ptr<HostProcess>. I'll also tidy OpenProcess there, so that an unreachable id sets ERROR_INVALID_PARAMETER.

There are edge cases. A second CloseHandle on the same value must still fail with ERROR_INVALID_HANDLE, because the map entry is gone even if the object lives on. Closing a handle must not signal anything, so a waiter keeps waiting until the event is set through another handle to the same named object. When the last handle to an unnamed event is closed mid-wait, the object stays alive until the timed wait returns. A subtle point is that the address could be reused by a new object once the old one is destroyed. Once the old object is gone from the map that is fine, because the map is keyed only by live handles. Objects are destroyed outside g_mutex, since the moved-out pointer is released after the lock scope ends. That avoids running destructors under the table lock.

HandleOf now wraps the pointer in a shared_ptr on emplace. That assumes every KernelObject passed in was allocated with new and is not registered twice. I should check that callers do this, especially ProcessHandle and the sync objects.

The test should open a named event twice and block one thread in WaitForSingleObject and another in WaitForMultipleObjects on it. It should close the waited handle, check that a second close fails with ERROR_INVALID_HANDLE, and confirm the waiters are still blocked. Then it should SetEvent through the other handle and expect WAIT_OBJECT_0 and WAIT_OBJECT_0 + 1. A second case should close the only handle of an unnamed event while a timed wait is running, with allocations in between, and check that the wait finishes cleanly.